The path where the final rename in the safe file write fails cannot be tested today. That path should leave the previous file untouched and remove the temporary. Tests need a way to force that failure so the cleanup is checked and stays correct.

Today WriteFileSafely writes the contents to a new temporary in the target's folder, then calls std::filesystem::rename onto the target. If the rename reports an error, it removes the temporary and returns false. The existing test in FailedWriteKeepsThePreviousFile reaches failure through a busy folder and a missing folder. I am not sure those cases exercise the remove-after-failed-rename branch on every platform. A missing folder probably fails before any temporary is made. The branch that matters needs a rename that fails after the temporary exists, and that is hard to set up from outside.

I will add an optional plain function-pointer parameter, defaulting to nullptr, that replaces the final rename. It returns false on failure. Callers that pass nothing keep the std::filesystem::rename path. A lambda with no captures converts to the pointer, so the test stays short. The declaration comment must describe the parameter. The test then writes "new" with a rename that always fails. It should pin down three things: the call returns false, the file still holds the earlier GameFileText, and the folder listing holds only busy.zlk and keep.zlk, so no temporary is left behind.